The past tense of przetrzeć and przedrzeć comes out wrong. The prefix prze- keeps its own e (przetarł, przetarła, przedarł, przedarli…), but these verbs look like zetrzeć and zedrzeć, which drop the e. All five past forms of both verbs should be correct.

kPastPatterns lists verbs whose past stems cannot be derived by rule: żreć→żarł, and a group where a prefix's e disappears once the root vowel comes back (zetrzeć→starł, obetrzeć→obtarł, rozetrzeć→roztarł, zedrzeć→zdarł). Both przetrzeć and przedrzeć end in exactly "zetrzeć" and "zedrzeć". They probably fall into those patterns, or into the e-dropping rule behind them, and come out as something like "prstarł" or "przdarł". Here the e belongs to prze- itself and stays: przetarł, przedarł.

The fix is to add an explicit entry for each verb with all five forms (ł, ła, ło, li, ły), next to the related roots. The lookup still needs checking: if it matches by ending and stops at the first hit, przetrzeć sits after zetrzeć in the table and may never be reached. In that case the entry order or the matching has to change so the more specific verb wins. Tests should check przetarł/przetarli and przedarła/przedarły, and confirm that zetrzeć and zedrzeć still give starł and zdarł.